When a run asks for the main window to be hidden, the window currently disappears completely. There is no tray icon to bring it back, so the user can no longer stop the run. The window should stay reachable in that case, minimised rather than hidden.

WxSyncDisplay::ShowMainWindow calls window_.Hide() for kShowHide. Without a tray icon nothing can restore a hidden window, so a running job loses its only way to be stopped. The simplest fix is to let kShowHide fall through to the kShowMinimised case, which calls Iconize(true). A comment at that spot should say why the fall-through is deliberate. I could add a tray icon instead, but that is a much larger change, and minimising already gives the user a window they can restore from the taskbar.

The existing display test currently expects IsShown() to be false after kShowHide. I'll rename it and change it to expect the window to still be shown, since a minimised frame probably still reports IsShown() as true. After kShowNormal it should check both IsShown() and !IsIconized(), which confirms that restoring really un-minimises the window.